The held-input console test hard-codes the touch-pad gauge directions as the bare numbers 1 to 5 (right, left, top, bottom, centre). If the gauge's own numbering ever changes, the test goes on sending stale codes without complaint and tests the wrong direction. The test should take these values from the gauge code so that the two stay in step.

At the top of the test's anonymous namespace, kRight, kLeft, kTop, kBottom and kCentre are defined as literal ints 1 through 5, and the held-pad tests feed them in as direction codes. Those values belong to the gauge widget, not to the test, so a copy here can drift from them unnoticed. I'll include GaugeCloud.h and set each constant from the matching GaugeCloud enumerator: Right, Left, Top, Bottom and Centre. I'm keeping the local constexpr names rather than writing GaugeCloud::Right at each use. That keeps the edit to the declarations, and the call sites and test bodies read as they did.

The enumerators probably carry the same values today. I should still check that GaugeCloud exposes them under those names and that they convert to int wherever the test passes them, which is easy if it is an unscoped enum. No new test is needed, because the existing held-pad tests pin the behaviour and should pass unchanged. While I'm in the file I'll also rewrap the long waitUntil assertion on "GetImage m_iMatWidth" in AHeldFunctionKeyActsOncePerPress to fit the line width. That is a formatting change only.